The "Help" link in the main window's top bar is greyed out and does nothing. The comment beside it says the setup, help and about windows are not part of the program yet. Users have nowhere to look up the search syntax: how words combine with AND and OR, how to search inside a path, or how to write content searches with a file pattern plus words, including the music and photo searches. The Help link should open a help window with a "Search Files" page and a "Search Content" page of examples and their meanings. The window should show the texts of the interface language that is active at the moment it opens.

Today TMainForm builds its three top links, Setup, Help and About, through a small `link` lambda that disables every button it creates. The comment explains that none of those windows exist yet. So TntLabel2 is visible but dead. The other dialogs the form owns (BootForm, ExportForm, StopIndexForm and so on) are held as pointers on the form and shown through `runModal`. Some are created up front in `buildDialogs`; ExportForm is created lazily on first use. I want help to follow the same pattern as ExportForm.

I plan to add a THelpForm dialog with the object name "HelpForm". It has a tab control, "tntPageControl", with two pages, "tntTab1" (Search Files) and "tntTab2" (Search Content). Each page holds a table of example and meaning. On the form, `HelpForm` starts as nullptr and is created the first time the user clicks Help. After creating the link buttons I re-enable TntLabel2 and connect its `clicked` signal to a new `HelpClick`. The shared lambda stays as it is, and I narrow its comment to setup and about. Creating the dialog lazily keeps start-up cost down for a window most users never open.

The important edge case is language. Interface texts can be replaced at runtime, and a dialog built once would keep whatever strings it had when it was first made. So `HelpClick` calls `retranslate()` on every open, not only at construction, before handing the dialog to `runModal`. It then picks up the current texts whether it is brand new or reused. The table layout needs care as well. The content page splits pattern and words into separate columns, and the music and photo examples cover several rows, so the meaning cell uses a row span. Retranslating must refresh the texts without rebuilding the spans in a way that shifts row indices.

Two other pieces need to change. The header needs the forward declaration, the member and the slot. The screenshot script drives main() through MORVANE_SCREENSHOT_TAB, so I add a "help" value that clicks TntLabel2 through a zero-delay single-shot timer, once the event loop is running and the window is shown.

The test should pin down several things. The button is enabled, and clicking it goes through `modalHook` with a dialog whose objectName is "HelpForm" and whose title is "Help". The tab texts match their pages, found by object name rather than by index. The files table has 16 rows with specific cells checked: the AND/OR example at row 4, the path example at row 12, and the last row at 15. On the content side, the "*.txt"/"pizza cola" split is checked, and the mp3 meaning has a row span of 3 starting at row 6.

Finally, the test covers the retranslation path. It sets two interface texts through `mrv::interfaceTexts().set` with the `_text` ids, clicks Help again, and checks that the same table and tab widget now show the German strings. That proves the dialog is reused and refreshed rather than rebuilt. The test resets to the built-in texts right after the click, before its checks, so a failure cannot leak German into other tests. It also restores a harmless `modalHook` at the end.